The desktop tests that drive the demo page through real mouse and keyboard events are flaky on a busy machine. Now and then a click is lost, or typed text doesn't land in the field, and then a later step fails for no clear reason. The driver should act like a person: if the page never saw a click, click again, and make sure a field ends up holding exactly the text typed into it. It should still be possible to click something that closes the page, where no confirmation can come back.

Today `clickOn` finds the element's center and wiggles the pointer there until the element matches `:hover`. That wait has a 4000 ms limit, and its result is ignored. Then it sends one xdotool click and returns whatever xdotool returned. Nothing checks that the page received the click. The tests type text by clicking a field and calling xdotool type straight after, so a lost click or a field that hasn't taken focus yet quietly drops the text. On a loaded machine that shows up as a later assertion failing far from its cause.

I'll make `clickOn` confirm delivery. Before each try I reset `window.demoDriverClicked` to null. After the click I wait up to 2000 ms for it to be set to a node the element contains. I'm assuming the page records the target of a real click in that global, which still needs checking or adding on the page side. If the wait times out, I re-fetch the center, since the layout may have moved, and try again, up to 3 attempts. Failures of `centerOf`, the reset eval, or xdotool itself still return false at once. A `confirm` flag, true by default, skips the check for clicks like `#update-install` that make the page go away with the shell. The update test has to pass false there. For typing I add `typeInto`. It clicks the field, waits until it is `document.activeElement`, clears it with ctrl+a and BackSpace, types the text, and waits until the field's value equals the text. It retries the whole sequence up to 3 times. Clearing first matters, or a half-typed earlier attempt would stay in the field.

The LAN test switches to `typeInto` for `#note` and `#paste`. While there, the offer.log parsing should only take the url once the newline after it exists, so a half-written line isn't read as the url. The tests should show that normal clicks and typing still pass, and that the install click without confirmation lets the shell exit with code 0.